The tray menu's D-Bus interface takes whatever id lists a peer sends. GetGroupProperties, AboutToShowGroup and EventGroup walk every id they receive, repeats included. One call with a huge or repetitive list therefore makes the app do a great deal of work and build an equally large reply. A single EventGroup can also fire several menu choices at once, for example a repeated "clicked" on Quit.

Group calls should read each id only once and should stop after a bounded number of ids. An unknown id should be reported once. One EventGroup should act on at most one click, because one user makes one click.

Today GetGroupProperties loops over the ids it is given, or over m_menu->ids() when the list is empty, and appends a property map for every known id. If a peer sends the same id ten thousand times, we build ten thousand maps. AboutToShowGroup appends every unknown id to idErrors, duplicates included. EventGroup goes through every event: it records each unknown id as an error and calls m_menu->choose for each "clicked". choose defers the chosen signal with QTimer::singleShot, so a batch of clicks queues one emission per click. None of this has a bound, and the per-call cost is whatever the caller decides.

I will cap how much of each list we read and deduplicate what we do read. A small helper in the anonymous namespace will take the first maxIdsPerCall ids, set at 1000, and keep the first occurrence of each id in the order given, using a QSet to track what it has seen. GetGroupProperties and AboutToShowGroup will loop over that result. The empty-list case of GetGroupProperties still means "all ids" and goes to m_menu->ids() unchanged, since that list is ours and already bounded. Truncating rather than rejecting an oversized call keeps well-behaved hosts working. Reading past the cap gains nothing legitimate, so ids beyond it are simply ignored and not reported.

EventGroup cannot reuse the helper directly, because it iterates events rather than ints. I will cap the events at the same limit and dedupe only the error list with a QSet. For clicks, one click per call is enough. I am changing choose to return bool, true only when it actually schedules a choice, and EventGroup will stop acting once it has succeeded. This way a disabled entry, or a separator, listed first does not use up the single click, and a later enabled entry still fires. The click the user meant is most likely the first valid one.

Edge cases to keep in mind. Id 0, the root, stays allowed in both GetGroupProperties and EventGroup, as before. A disabled entry is still "known", so it is answered by GetGroupProperties but never chosen. Unknown ids after the cap are not reported at all. The header declaration of choose needs to change to bool. Probably nothing else uses its return value, but the callers of choose, including the single-Event path, still need a look.

The test should drive the adaptor directly on a menu with two enabled entries and one disabled entry, checking answered ids, unknown ids and chosen keys for each case. Repeated ids should give each id once and only the first choice. An unknown id followed by a disabled entry followed by an enabled one should report the unknown once and choose the enabled one. Ten thousand repeats should collapse to one. A thousand unknown ids followed by a valid one should show the cap, with nothing chosen and the valid id never answered. The test must process events before checking chosen, because the emission is deferred.